The track followers and the KML placemarks decide separately whether a position belongs on the map. Each does its own off-globe check, so they can disagree on hostile logs. A position the KML writes no placemark for should also be no track point. The edges of the globe should still count as points.

Today TrackFollower::point first asks kml_placemark_epoch, which only looks at pos_mode_valid, lat_lon_deg_valid and the fix mode. After the rate filter it runs its own test, fabs(lat) <= 90 and fabs(lon) <= 180, which also rejects NaN. The KML placemark test has no such bound, so a NaN or off-globe position can still become a placemark while the tracks drop it. Also, because the bounds test comes after the no-fix bookkeeping, a bad position falls through quietly, while the placemark test decides segment breaks. I am moving the check into kml_placemark_epoch through usable_position(), so both writers share one definition. Then the local check and the <cmath> include can go. I still need to confirm what usable_position treats as usable, for example a NaN height.

A bad position is still not a no-fix epoch, so it sets no no_fix_since_point_ and breaks no segment. The hostile-input test should add exact-edge positions (-90/-180, 180 longitude) with finite heights. It should expect the same count of <Point> in both KML files as of trkpt and GeoJSON points.